Opening a measurement file today means the whole file is read into memory first, even though a valid measurement is small. A damaged or huge file, such as one far larger than memory, can exhaust memory or take forever before it is refused. Reading should decide the file from its start and its size. Binary files whose layout cannot fit the size should be refused before any value is read, and text files should be read only as far as the largest measurement can reach.

Right now messdateiAuswerten takes a QByteArray, and messdateiLesen probably hands it the whole file's bytes. BinaerLeser walks that array and checks each length and count against the bytes left, so no allocation is decided by a count alone. But the bytes already had to be loaded in full, so a sparse 1 TiB file would be loaded whole before any check runs. I want the reader to work on a QIODevice. BinaerLeser takes the device and its size(), seeks to skip texts, and reads numbers and Singles straight from the device. If a seek fails, or a read returns short, I throw an access error (kPfadZugriff), because the file shrank or failed underneath us. The layout check should need only the text lengths and the count: the texts must fit, and the two arrays must end the file exactly. I keep the QByteArray overload, probably as a wrapper over a QBuffer, so existing callers and tests keep working.

For the text format I read only as far as 32767 pairs can reach. A test should use sparse 1 TiB files, skipping when resize fails. An all-zero file should give KeineMessung. A text file with a long tail should still be read, with its last y equal to 1000. A 3.0.2 header with a count of five should fail at "Messwertanzahl" with error 321. None of these cases may read the rest of the file.